After a map is emptied, it still remembers the element it was last positioned on. Asking for the current key, or stepping to the next element, can then touch freed memory. Emptying should forget the position along with the elements, and the map should stay usable afterwards.

As I read it, emptyMap releases every element but leaves the cursor alone. The cursor is whatever lookupMapEntry, mapEntry or advanceMap last set. currentKey probably reads the key through that stale pointer. advanceMap probably follows its chain link before moving on to later slots. The worst case is a cursor left in the middle of a chain, for example after looking up "ij", whose chain goes on to "ab". There the freed element still points onward, so the step does not just stop. Asking callers to call rewindMap after emptying would leave the trap in place. The fix belongs in emptyMap itself: it should clear the current element and whatever slot position advanceMap resumes from, so the map behaves like a freshly built one.

The test should position the cursor on that mid-chain entry and then empty the map. It should expect currentKey to return "" and advanceMap to return nullptr. It should then insert "Start" and check that iteration yields only that key, which shows the emptied map works normally again.